The SDL and Win32 windows each keep their own identical copy of the message queue: posted messages, input, a pending quit, a pending paint, a destroyed flag and the signal close request. The two copies can drift apart as one backend gets fixed and the other does not. The queue's ordering and destruction rules should live in one place that both windows share, with no change in behaviour.

Today the SDL window header holds two deques, posted and input, plus quitPending, quitCode, paintPending, destroyed, signalTaken and the procedure pointer. Its source repeats the Win32 logic line for line. peekMessage takes posted messages first, then the quit, then input, then a paint, but only while the window is not destroyed. postMessage drops messages once the window is destroyed. defaultProcedure on WM_CLOSE clears the queues, clears the pending paint and sends WM_DESTROY. I'm moving all of that into a shared MessageQueue member built from the window and the procedure. The window then forwards to it: take, post, postQuit, dispatch, destroy, destroyed. SDL's hidden-window wait becomes a check of destroyed() and hasMessages().

signalTaken leaves this header too. Win32 now calls closeOnSignal, and that signal close request probably belongs in the shared queue for SDL as well, which still needs a check. The SDL-only gone and goneTaken flags stay where they are. The SDL include of deque goes away. A test should pin down the order of posted, quit, input and paint. It should also check that a destroyed window drops posted messages and paints, and that WM_DESTROY is delivered exactly once.